The document-type column of the Word models table (KModelloT) only accepts the kinds on its fixed list. Modules add their own document kinds, so a model for one of those is refused. Known kinds should still appear by name in the windows, and any other value should be accepted and kept.

Today modelliWordT describes FlTipoDocumento with choice(), passing "Contratti e disdette" as 120 plus documentKinds(), and a trailing 120. That fills MasterColumn::choices, which per its comment holds the values admitted, and empty means any. So the list does two jobs: it names kinds for display and it restricts what can be stored. Document kinds are open-ended because modules contribute their own, so restriction is the wrong job here. I want a column that carries display names without limiting values. Emptying choices would lose the names. Instead I keep it a plain small() column, with the same label and the trailing 120 moved to small(), and attach a separate names list through a new named() setter, documented as any value admitted.

The same pattern applies elsewhere: tipiRigoCfg, ConfigContiCR, the sales causali (FlTipoDocumento and FlTipoRegistro) and the agents' FlTipoProvvig. I still need to check how the windows render names, especially for a value with no name, which probably shows the bare number. A test should pin down three things. A value outside the list, such as a module's own kind, is saved and read back unchanged. Known values, including 120, display by name. The column no longer rejects anything.